The watercolour effects test fails to compile under clang 14. Its lambda captures a structured binding from the range-for loop, which that compiler rejects. The suite needs to build on clang 14 while checking the same three rows and expected colours as it does now.

The test loops over pairs of pixel rows and expected colours, using a structured binding to name them row and expected. It then passes Bench::Open a lambda that captures by reference and reads row[size_t(x)]. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not accept it. So the file breaks on that compiler even though the test logic is correct.

I'm choosing the smallest fix. I rename the binding to given and declare a const reference named row bound to it. The lambda body and everything after it then stay the same. A short comment will explain why the extra name is there. I could instead drop the structured binding and use .first and .second, or use an init-capture. Both would change more code for no gain. expected is not captured by the lambda, so it can stay a binding. The test data and assertions stay identical, so the test still pins down that watercolour takes the fullest level and picks the darker colour on a tie.